The hostile-input table covers misbehaving cloud replies, but nothing tests misbehaving input from the camera side. I want a row where the camera software puts a face list that names one large image thousands of times. The table's row is one 1 MiB image named 5,000 times. The row should pass once the service has uploaded whatever part of that batch it could take to the private cloud. That shows a bloated list neither stalls the service nor breaks the face path.

Right now `RowRun` handles every row the same way. It waits for the service to settle. For `kPrivateCloud` only, it opens the face road with `OpenFaceRoad`. Then it builds a `HostileExchange` through `PlanExchange`, wraps it in a `OneHostileAnswer`, takes the baseline and waits until that answer has been served. This row is different, because nothing hostile comes from a peer. The hostile input is a list the camera side writes. So the served-answer flow doesn't fit, and I need a separate branch that returns early.

The new row still needs the private cloud to accept faces, so it goes through the same `OpenFaceRoad` step as `kPrivateCloud`. I'll fold both targets into one check and keep the same failure text. After that I'll add a helper, `PutRepeatingList`. It writes one image of `row_.bytes` 'i' bytes with `PutImage` and builds the list text from `row_.times` copies of one `FaceGroup` through `FaceShareBufWriter::ListText`. Before taking the baseline it records `UploadCount()`. Then it puts the list under `next_list++`, notes that moment, and waits until the upload count rises or `settle_limit` runs out.

I return the time the list landed rather than the time of the upload. That way the rest of the row, such as `AwaitNextReport`, measures from when the hostile input arrived. If no upload ever shows up, the wait simply times out and the row still goes on. The later report checks need a look to confirm they catch that case. `times` now also means groups in the list, and that should be documented on `HostileRow`. The row itself goes into `kRows`. The test should pin down that the service keeps reporting and that it uploads at least once after taking the list.